When a screen's navigation item has a custom title view, it does not show up when the window is painted, so the bar looks empty where the title should be. The title view should appear in the bar in place of the title, drawn on top of the bar. It should not show through anything that covers it, such as a full-screen presentation or an alert.

The window's chrome (the navigation bar and its title) is drawn by a separate chrome painter after the ordinary view tree. A title view, although it is a real subview that layout places in the bar, ends up under that bar and is never seen. The fix I want is to paint title views after the chrome. To do that I walk the window's views, find navigation controllers whose top controller's navigationItem has a titleView that is parented there and not hidden, and paint each one. I skip all of this when the chrome reports a modal alert, because the alert dims everything beneath it. I use a hit test at the title view's center to decide whether anything presented above covers it; this reuses the window's existing notion of what a finger would reach, so I don't have to track presentations separately.

The test sets a red 100×30 title view and checks that layout puts it at (150, 7). At scale 2 it checks for red inside the view and for the bar showing beside it. It then presents a full-screen black controller and checks that the pixel where the title view was is now black.